A stray byte in a pattern, meaning a byte that begins no valid UTF-8 character there, should match only the same stray byte in the text. Today a plain literal holding one is compared byte by byte. It can then match the first byte of a real character in the text, such as the C3 of C3 A4, which gives false matches. This should behave the same in every matcher.

The compiler's EmitSingle turns a Literal into a character-by-character node (OpExactlyCI, with pairs of each character and its case inverse) only when the literal is case-insensitive. Every other literal is probably compared as a UTF-8 byte string. A stray byte is held in the u32string as a code in the range 0xDC80 to 0xDCFF. Encoded back to bytes, it is just that raw byte, so a byte compare accepts it at the start of a valid character in the text. I will send any literal that contains such a code down the same per-character path. For a case-sensitive literal, each pair holds the character with itself. That reuses the existing node and needs no new opcode, and the text gets decoded as characters, so a stray code never equals a decoded character.

Back-references have the same problem, since they copy bytes. The matcher needs its own check there, so that a copy ending in a stray byte does not end inside a character of the text. Tests should cover a stray byte alone, with i mode, at the end of a literal, before a group, joined with x mode, repeated, and in a back-reference, across all engines.